The operator's message boxes are application-modal. While one is open, every window freezes, and a box raised from a timer's tick stops that timer, so the live display and the tracking cycle stall. A box should belong to the window the operator is working in and appear over that window. It should block only that window and let everything else keep running, even while a confirmation waits for its answer.

Today the service holds only a fixed parent widget, set in the constructor or through setParentWidget, and shows modal boxes against it. That explains both complaints. A box shown from a secondary window still sits on the main window, and a blocking call made inside a timer slot keeps that slot from returning, so the timer stops. I'll give the service an owner rule. The owner is the program's active window, or else the one that was active last, or else the fixed parent. To know "the one before", the service needs to remember the active window as focus moves. That is the job of lastActive_ and RememberActiveWindow. A plain QObject member, watching_, owns the connection, so the watch ends when the service does. I need the QObject include for that member. Warnings, information and errors will share one Show path. It opens a window-modal box and returns at once instead of using exec. Confirm still needs an answer, so it waits in a local event loop, where timers keep running.

Edge cases. The remembered window may close, and QPointer handles that. There may be no window at all at startup. This is probably why main needs to start the windows before the data-folder information runs, so the box lands over the main window. Several boxes may be open at once. OpenBoxes, listing them oldest first, and Owner give tests something to check. A test should pin down three things. Owner picks the active window over the fallback. Information returns without waiting. A timer keeps firing while a Confirm is pending.